Every part in a one-file setup's payload index carries a full 64-character SHA-256 digest, and every part is hashed with SHA-256 as it is decoded. The stream's own digest already guards against a changed payload. A lighter per-part check is wanted that still catches a faulty decode, costs far fewer bytes and less time, and can be checked by common tools.

Today each index entry holds the size (8 bytes), a DigestTextSize text digest, the kind and the name length. `Next` on the part reader hashes each decoded part with ContentDigest and compares it to that text. The header's stream digest is checked before anything is decoded, so the per-part SHA-256 only catches decode faults. A CRC-32 does that job in 4 bytes, and I want the zip/PNG CRC so that any tool can recheck a part. I'm keeping the digest overload of `Next`, because other checks are probably still made by digest. I'm adding a CRC overload and moving the decode and the "differs" error into private helpers so both overloads share them. The entry layout changes, so PayloadVersion goes from 2 to 3, PartCrcAt is added, and PartKindAt and PartEntryFixedSize are redefined. PayloadPart's digest field becomes an optional crc that a test can override.

In this test file, the "refuses" test needs to corrupt a part with a wrong CRC (Crc32 of "other") instead of a wrong digest, and its comment should name the CRC. The one-file test should write its bad version as PayloadVersion + 1 at VersionAt instead of a literal 3. A new test should pin the CRC to the standard check value 0xCBF43926 for "123456789", both fed whole and chained in two pieces, and 0 for empty input.